The `kvf` command-line tool mixes languages in its messages. The diagnostics from `kvf catalog`, such as the usage hint and the unknown-command error, are in English, while its other output is in Russian. Users want every message in one language, Russian, so the tool reads consistently.

Right now RunCatalog throws a TUsageError with an English "usage: kvf catalog build | export | import | check" when no verb is given. An unrecognised verb gets an English "unknown command: kvf catalog …". The rest of this function already reports in Russian, for example "Найдено ошибок: %zu". So a user sees English only when they mistype a command, which is jarring. I'm translating these two strings to "использование:" and "неизвестная команда:". The command syntax and verb names stay literal, because users type them exactly.

This belongs to a sweep across the CLI. The order, config, sketch and argument-parsing modules and the catalog-opening code get the same wording. That keeps "использование:" and "неизвестная команда:" identical everywhere, including what TArgs::ExpectPositional prefixes. Only message text changes in RunCatalog, with no control flow or exit codes. A test should run `kvf catalog` with no arguments and with a bogus verb, and check the Russian text on the usage error. Any existing tests that match the English text need updating.